Some source files no longer match the project's formatter settings. Hand-aligned trailing comments, aligned switch cases and a one-line static function body all differ from what the formatter now produces, and so do aligned table columns elsewhere. We want these files to match formatter output so format checks pass and later diffs hold only real edits.

In this header, the EnabledRegisters comments are padded into a column. The avx and sse cases in the dispatcher's switch are padded so their calls line up with the avx512 case. The private over() template is written as a single-line body. None of this changes behaviour. Every case still calls upToAvx512, upToAvx2 or sse2Only with the same arguments, and over() still returns the xsimd::dispatch of Kernel over the given arch list. The padding simply disagrees with what the formatter emits. I could loosen the formatter config to keep manual alignment, but the point is to follow its output, so I am rerunning it over the file.

The other files need the same pass. The "case EnabledRegisters::sse: break;" in kernelSet collapses onto one line, and the columns in the settings table of renderedStripHash get realigned. I also need to confirm that the fallthrough annotation and the table values stay exactly as they are. A reformat-only change is pinned down by the existing tests still passing and by a format check reporting no differences.